Three cases in the download hand-off window misbehave. A handed-over port outside 1..65535 is not refused: it wraps into some other port and the session may reach an unintended server. A server that sends endless blank lines instead of a greeting must not stall the window; "Anuluj" or closing has to end the attempt at once. A FIFO already sitting under a download's name must not hang the transfer; it should fail like a refused retrieve and be left untouched. Each case needs behaviour and a test that pins it down.

The session tests already cover a refused login, a held greeting that can be cancelled, and upload entries that are not regular files. Three gaps remain. The hand-off port reaches the connect as text and is probably narrowed to a 16-bit value on the way, so 65536 plus a real port lands on that real port. A greeting that never arrives but keeps sending data is a different case from one that is just held back. And a local name that is a FIFO is never checked before the download opens it. Opening a FIFO for writing with no reader blocks, so the window would hang.

For the port, I want the connect to be the single place that refuses a bad value, with the normal connect-failure box (kGeneralFailure), the window title "FTP Nowa sesja: BŁĄD POŁĄCZENIA", and termination. Clamping or quietly falling back to a default would hide the mistake. The resume reader follows the same rule: it reads the port as a long long and stops filtering it to 1..65535, so the connect sees the true value instead of a silent default. The test loops over the server port plus 65536, zero, and the server port minus 65536. The last one matters because wrapping works in both directions. For each value, the scripted server must record zero connections. That check is what proves no wrapped port was ever dialled.

The blank-line flood needs server support. I give the scripted server's Reply a flood string, an interval and an optional duration, plus a greeting overload that takes a Reply. A held greeting only proves that a wait can be interrupted. A flood proves that a reply loop which keeps receiving empty lines still returns to the event loop. The test sends "\r\n" every 2 ms for up to 3000 ms. A 10 ms poke timer waits until the server has a connection and FTP2 reports Connected, then clicks Button3 or closes the form. It expects the attempt to end within 100 ms of that, the process to terminate, no box (the message is printed if one appears), FTP2 to be disconnected, and the server to see the client close within 5000 ms. I run both the cancel path and the close path in one loop and reset the form and the terminated flag between them.

For the FIFO, the check must happen before RETR, so nothing is fetched for a name that cannot take it. The test creates "pipe" with mkfifo and hands over "pipe" and "good.txt". It expects exactly one kDownloadFailed box and the command sequence CWD /pub/, type A, type I, SIZE pipe, Quit, with no RETR at all. It then uses lstat to confirm the pipe is still a FIFO and not replaced or removed. good.txt must be absent, because in this window a failed entry ends the batch the same way a refused retrieve does.

The same FIFO rule applies elsewhere. The queue test expects the FIFO entry to be named in the error box while b.txt still arrives. The resume test adds a FIFO case to FailedRedownloadNamesItsFile, expecting no RETR.

The test file needs mkfifo and lstat available, the way the queue test adds sys/stat.h. I still need to check whether this file already pulls in the right header.